Our test suites keep reimplementing the same job in several places: launching a shell command, collecting its combined stdout and stderr, and turning its wait status into an exit code. The window test repeats this for its xvfb child, the module harness for its child process, and the render end-to-end test has its own private helper. The window test also copies the whole show-running setup twice, once for the normal runs and once for the event-burst case. I want one shared way to run a command and one way to run the show with a per-pass hook, so that fixes land in one place.

At the moment RunUnderXvfb builds a command line that ends in "2>&1", opens it with popen, reads 4096-byte chunks into *out until fread returns zero, and then calls pclose. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The module harness's RunInChild has the same loop word for word. The render test keeps a local RunCommandLine that does the same thing and appends " 2>&1" on its own. Because of that loop, every one of these files includes sys/wait.h.

I am lifting the render test's RunCommandLine into a shared run_command.h and making all three callers use it. Its contract is already what the others need: it takes the command without redirection and appends " 2>&1" itself. That means I have to remove the explicit "2>&1" from the xvfb command and from the child command, or stderr gets redirected twice. Both callers keep the same failure value, -1 on a popen failure or an abnormal exit, so the assertions that compare against 0 keep working. Once the loop is gone, sys/wait.h can come out of these files. The header and its source, and how they get linked into each test target, still need a check in the build files. I am also pulling the render test's helper out of its anonymous namespace. One more point: the xvfb string adds std::to_string and name after a string literal, and that only compiles because the first + has a std::string on one side. Keeping it as a single expression passed directly as the argument is fine.

Then the show-running duplication. RunAndCheck resets quitRequested, installs Hook with the Driver, captures stdout, sets dataFolder and skipLoading in ShowRunOptions, expects RunShow to return 0, stores the captured output, and clears the hook. EventBurst does the same steps inline with BurstHook and throws the output away. I am splitting out RunWithHook, which takes the folder, skipLoading, a plain function pointer, and a void* user pointer, because that is exactly what SetShowLoopHook accepts. RunAndCheck becomes a call to it followed by its shared expectations on caption, fullscreen flags and so on. EventBurst calls it with BurstHook and &b and gets a local out string that it does not need to look at. I am not folding Burst into Driver, since the burst test checks different state and should not pick up RunAndCheck's assertions.

On ordering: EventBurst previously reset quitRequested before constructing Burst, and now the reset happens inside RunWithHook, still before the show starts, so the behaviour is the same. The hook is still cleared after the captured stdout is read, which keeps later tests from inheriting it. fs::remove_all still runs before the seek expectations.

For tests, the existing window tests cover this. Each inner run still has to return 0 under xvfb, and EventBurst still has to see afterSeek - beforeSeek at least 3000. If any child output starts missing stderr or shows doubled redirection problems, that is the sign I got the " 2>&1" handling wrong. The benchmark file's move to a shared MedianMs in bench_util.h is the same kind of cleanup, but it does not touch this file.